When the projects folder holds folders whose names differ only in letter case (say "plant", "Plant" and "PLANT"), opening one of them does not reliably highlight it in the Open Configuration dialog. The dialog selects whichever case variant the file system happens to list first. The displayed project name may then follow that wrong entry as well. Each folder should select itself by its exact spelling, whatever order the listing gives. A case-insensitive match should be used only when no exact name exists.

Search_Open_Conf walks the names in listing order and returns the first one whose platform::upperAscii form equals the wanted name's upper-case form. That is fine when names are unique ignoring case. With "Beta" and "BETA" both present, though, asking for "BETA" returns index 1, the "Beta" entry. Load_Existing_Configuration gives folders in file-system order, so the open dialog highlights whichever variant comes first. Probably the selection, and from it the workspace Project_Dir and the L_Name_Conf_L2 label, then point at the wrong folder when the dialog is confirmed. That last part needs a look at how the dialog uses the index.

I want an exact-spelling lookup first: if names.indexOf(name) finds the name, return that index. Only otherwise fall back to the existing upper-case scan. I keep the case-insensitive fallback because the existing test expects "ALPHA" to find "alpha", and a differently-cased stored Project_Dir should still select something. Dropping case folding entirely would break that. With no exact match, the fallback still picks the first case-equal name, so "bEtA" gives 1. The header comment on Search_Open_Conf needs updating to describe the two steps.

Tests should pin down three things. "BETA" now returns 2 while "beta" stays 1. A mixed spelling with no exact match goes to the earliest case-equal entry. A dialog-level test creates "plant", "Plant", "PLANT" and "pLANT", then opens each one with Btn_Open and a default OK result. Each time, the current row, the workspace Project_Dir and the L_Name_Conf_L2 label should all match that exact folder, whatever the listing order.